The crash report upload runs on a detached thread that only reports back through its slot. If the upload throws partway through, or the thread reads process-wide state such as the command line while the process is shutting down, the dialog can show "sending" for ever or the thread can touch freed memory. The window thread also builds and starts the thread itself. Sending from the crash dialog should always end in Sent or Failed with a reason, and it should never depend on process state that may be gone.

Right now the crash dialog copies the config, the report and the note, puts Sending into crash_send, and constructs a std::thread running crash_send_thread, which it detaches. It catches only std::system_error from the thread's construction, and in that case it writes a Failed text saying the upload could not start. crash_send_thread takes no command line. It presumably reads --crash-url= from the process's own arguments through crash_report_url(config), and those arguments may be going away while the upload still runs. Its header says it never throws, but nothing makes sure that an exception deep in the upload ends as Failed rather than leaving Sending on screen.

I want crash_send_thread to take the args as a copy. I also want overloads of send_crash_report and crash_report_url that accept args, while the old forms keep using the process's own args for other callers. A start_crash_send starter on the window thread puts Sending into the slot, copies the command line, and hands everything to start_worker. If the system refuses to start a thread, the slot gets the failure text. The thread body wraps its work in run_worker, so anything it throws becomes Failed with the exception's text. I'm keeping the try/catch out of each caller because the library self-update, launcher update and startup checks have the same shape and already use the shared helpers. crash_dialog shrinks to one call.

Tests should pin a few things. With worker_fault_for_test set, the slot ends as Failed carrying that text. A --crash-url= in the passed args overrides the address. The slot reads Sending before the thread runs.